The Zelang session tests for the screen prompt write out each graphics mode's geometry and palette by hand: window size, text grid, cell size, colour count, default foreground and palette entries. That copies facts that belong to the screen, so any change to a mode breaks these tests even when Zelang behaves correctly. What the tests should check is that answering the screen prompt with a mode gives exactly the screen that selecting that mode directly gives. A few tests also check single rows where the whole visible text would be clearer and would catch stray output.

Today the file keeps its own ModeCase table for every graphics answer (1, 2, 7, 8, 9, 11, 12, 13). Each entry lists width, height, cols, rows, cell size, colour count, default foreground and a Palette tag. An expected_entry helper rebuilds the palette from zc::palette256 and zc::palette64, using index lists for mode 1 and EGA. expect_mode compares the session's screen field by field against that table. That is a second copy of the screen's mode definitions living in a Zelang test, and it has nothing to do with what Zelang is responsible for.

The question the test should ask is narrower. Does typing a mode number at the screen prompt leave the screen exactly as a direct select_mode on a fresh zc::Screen would? So I keep only the list of mode numbers. In expect_mode I build a reference Screen, assert that select_mode returns ERR_NONE, and compare mode, width, height, cols, rows, cell_w, cell_h, fg and palette_size against it. bg stays checked against 0. For the palette I compare palette_rgb for all 256 indices, not only up to palette_size. That covers whatever the screen reports past the live entries, and it drops the need to know how each palette is built. It assumes palette_rgb accepts any index up to 255 for every mode. That probably holds, but it still needs a look in the screen code.

I could have kept the table and moved it into a shared header, but that only relocates the duplication. The screen's own tests already pin the per-mode numbers, and they are being trimmed at the same time to tie cell size to the grid. The Zelang test should defer to them.

Once the table is gone, the loop in EachGraphicsAnswerSelectsItsModeInTheSamePass runs over ints. It builds the answer and the trace label with std::to_string, which may need <string> included if it isn't already. The window checks become h.window_width() and h.window_height() against s.width() and s.height(), since the per-mode constants no longer exist. The prompt cell's colour set becomes {0, s.fg()}, and that value is already tied to the reference by expect_mode. The blank-pixel count check and expect_prompt_at(1) stay as they are.

The other edits tighten tests that used to check single rows. AnsweringTheModeInForceClearsNothing probed row 1 and row 4 after answering 0, then row 3 and row 5 after answering 9 twice. I replace those probes with dump() comparisons of the whole visible text. The first is the banner, a blank line, ": screen", "(0,1,2,7,8,9,11,12,13)0" and ":". The second starts at ": display" and ends at "(0,1,2,7,8,9,11,12,13)9" and ":". AnIgnoredAnswerKeepsTheModeOnLaterPasses likewise dumps everything, from ": screen" and the ignored "10" answer through "x" and the final prompt. A full dump shows that nothing else slipped in, such as duplicated lines, a missing blank line or a stray prompt, which single-row checks would miss. The expect_prompt_at calls stay alongside to pin the cursor row.

What the tests must pin is that each graphics answer reproduces the directly selected screen and clears it in the same pass. Answering the mode already in force must leave the text untouched. An ignored answer must keep the mode and print the transcript exactly once. The per-mode numbers stay pinned in the screen's own tests.